The main window opens at a fixed 1200 × 800, centred, and cannot be made smaller than the main component's own minimum layout size. On small screens such as 1024 × 600 or 1280 × 720, it spills past the screen, its title bar can end up off the top, and maximising cannot fit it because its minimum is wider than the screen. Controls then sit out of reach. The window should open inside the usable screen area with its title bar showing. It should use its design size where that fits and be as large as fits where it does not. It should scroll its content instead of hiding it, so every control stays reachable.

Today the MainWindow constructor hands the factory's component straight to setContentOwned with resize-to-fit. It sets the resize limits to MainComponent::minimumWidth and MainComponent::minimumHeight and calls centreWithSize (1200, 800). Nothing looks at the screen's work area, at panels, or at the frame the window manager adds. On a 1024 × 600 display the window is bigger than the screen, and the frame's title bar can land off screen. The window also cannot shrink, because the constraint is the layout's minimum rather than anything the screen can hold.

There are two separate needs here. One is where and how big the window opens. The other is what happens when the window is smaller than the layout needs. Shrinking the main component's own minimum would break its rule that every control gets a place of its own. So I leave that minimum alone and put a viewport between the window and the content. That is ContentViewport, which owns the main component and keeps it at least at the minimum size. When the viewport is that size or larger, the content simply fills it. The window's own limits drop to a smaller 800 × 480, so it can be maximised on the screens it is meant for. Because the content component is now the viewport, callers that want the main component go through a new getMainContent(). The creation tests and the focus tests in the other file have to switch to it.

For placement I want a pure function, windowplacement::startBounds. It takes the work area, the frame border and the window's design and smallest sizes, and returns the client bounds. That lets it be tested across screens without a display. The frame is the awkward part. The window manager only reports it once the window is mapped. So placeOnScreen assumes a title bar of assumedTitleBar where a window manager is running, and none where it is not. After that, fitToKnownFrame recomputes once the peer reports the real frame. It does that through callAsync rather than inside the move notification. It also skips the work if the real frame matches the assumed one.

Several edge cases matter. A panel shifts the work area's origin, so the window must start below it: a 32-px panel gives y 60 with a 28-px title bar. A second monitor gives a non-zero x. A screen smaller than the smallest window, 640 × 480, cannot hold the window, so the most I can promise there is that the frame's top-left corner is on the screen. With no window manager the frame is empty, and on 1024 × 600 the window fills the screen exactly. On 1600 × 1000 the outer frame is centred, which puts the client at y 113.

The scroll-bar arithmetic needs care. A bar in one direction takes thickness from the other, and that can make the second bar necessary. contentSize should grow the content to fill whatever the bars leave. So at 1100 × 700 with a 10-px bar, the content becomes 1160 × 690, and at 1165 × 595 both bars appear.

The tests should pin down the placement table, including the check that the outer rectangle sits fully inside the work area whenever the screen is at least 1024 wide. They should cover the contentSize cases. On 1024 × 600 they should check four things. The window fits, and its minimum is no larger than the screen minus the frame. Both bars show. Every visible control lies inside the main component, each part of it can be scrolled into view, and one that takes clicks receives a click at its centre. The tests should also confirm that at 1200 × 800, and at exactly the main component's minimum, the content fills the window with no scroll bars.